When an MPEG-4 film is cut just before an I picture, its leading pictures are numbered as though they could be shown. They can't: the decoder makes up a grey picture for them to predict from, so those frames, and the B-frames that depend on them, come out wrong. Leave those pictures out of the frame list.

Today `RankByPictureHeaders` treats a film that opens on a predicted picture as showable. In the case "P, B, B, I, B, B, P", the ranking gives the order 1, 2, 0, 4, 5, 3, 6 with its keyframe at 3. The grey picture the decoder invents stands in as the reference, and everything predicted from it is ranked as a frame. Those frames are concealment, not the film.

I want the ranking to begin at the first I picture and to drop every picture that still leans on the made-up reference. For "B, P, B, B, I, B, B, P, B, B" with the keyframe at 4, the leading B and P go. So do the two B-frames after the I, because they predict from the earlier P. The order becomes 4, 8, 9, 7 with the keyframe at 4.

If a film has no I picture at all, the headers alone cannot tell what would show. In that case the ranking should return false, so the index is probably built by decoding instead. I'll keep the old "cut on a predicted picture" case out of the table, since it described the behaviour I'm removing. The new table case covers the B-and-P-before-I cut, and the "P, B, P, B" film checks that the ranking returns false. A film-level test with an MPEG-4 AVI cut this way should also confirm the frame count comes out right once those pictures are left out.